The fake recorder used by the flow tests cannot stand in for the newer recorder behaviour. It has no way to report what a session import left out. It cannot answer a drive claim as held or busy, and it does not count releases. It also cannot act in the middle of a sector read, for example to trigger a cancel. Tests need all of these to cover import gaps, cancelling a disc browse, and the single-writer drive lock around writes and blanking.

Right now the fake records ReadSectors calls and their ranges, serves sectors from a map, and injects failures. ImportedRoot returns a fixed tree. The RecorderDevice interface is gaining virtuals with defaults: LastImportGaps, SetImportCancel, ClaimDrive and ReleaseDrive. The defaults alone would always report no gaps and a held drive, so tests could never exercise the busy path or the gap reporting. I'm giving the fake public knobs. importGaps is what every import reports. claim is what ClaimDrive answers, defaulting to Held so existing tests behave as before. A releases counter lets tests check that a claim is always released, presumably through the scoped DriveWriteClaim, and never released when the drive was busy.

ClaimDrive also appends "Claim" or "Claim busy" to the log. That lets tests assert that the claim happens in order relative to other logged steps like Layout. I'm adding an onRead hook that runs on every ReadSectors, checked for emptiness first. It fires before the length check, so it runs even when the read later fails. A test can use it to flip a cancel flag partway through extraction or browsing. I'm leaving SetImportCancel with its default for now. Tests should pin down that claim order, the busy message with no release, and that a cancel from the read hook stops the operation.